Several test files keep their own private copies of the same small helpers. The options-page and options-copy tests each define an identical "serialize the record as a document stores it" function. Every test also ends with a bare QTEST_MAIN. These copies can drift apart and make a shared change to test start-up tedious. Each helper should be defined once, and every test should start up the same way.

Right now the options-pages test has a file-local documentForm in its anonymous namespace. It streams a PmOptions into a QByteArray through QDataStream, and protocolWithoutOptions uses it to confirm that filling and committing untouched widgets leaves the document form unchanged. The options-copy test carries a word-for-word duplicate. The natural home for it is the optionsblocks namespace, which already holds the document stream version, so I'm adding an inline documentForm there. I'm making it inline rather than leaving per-file copies so both tests serialize exactly alike. The call sites become optionsblocks::documentForm. The "Every stored field of the record" comment is left orphaned above the namespace close, which is harmless. I should check that optionsblocks.h pulls in QDataStream and pmoptions.h itself so it compiles standalone.

In the same pass I'm replacing QTEST_MAIN with PM_TEST_MAIN from testmain.h, so start-up behaviour lives in one place. Other tests get the same treatment: they drop their local fileBytes and corpus readers in favour of shared headers. One test's fileBytes returns "<missing>" on failure rather than an empty array, so it keeps its own version under a new name, bytesOrMissing, to avoid clashing with the shared one. For this file, the existing comparison of the document form before and after the page round trip still pins the behaviour. No new test is needed, only a clean build and a passing run.